Image downloads only get a plain connect timer, which stops on requestSent, encrypted or metaDataChanged. For a body-less GET, a slow server can trip that timer even though it is reachable. Image fetches should get the same careful connect time-out that backend requests get, with their own time-out length.

ConnectWatch already handles the awkward case for backend requests. Qt 6.4 emits requestSent only for requests that carry a body. So when its timer expires with no sign of a connection, it probes the server's port with a QTcpSocket before deciding whether to abort. ImageClient::get does not use it. It builds its own QTimer that aborts the reply unless requestSent, encrypted or metaDataChanged stops it first, and that is exactly the weak spot for a GET. The reason ImageClient cannot simply reuse ConnectWatch is that ConnectWatch starts its timer with AppConstants::connectTimeout, while images use AppConstants::imageConnectTimeout.

I'd rather pass the time-out into the constructor as a std::chrono::milliseconds than add a second class or a special flag for images. ApiClient::send then passes AppConstants::connectTimeout explicitly. ImageClient passes imageConnectTimeout with carriesBody false, and calls connectWatch.stop() where it used to stop its timer. That lets ImageClient drop its QTimer include and include ConnectWatch.h instead, and the header needs <chrono>. The header comment should stop calling this a "backend" request. A test should pin down two things. First, an image GET against a listening but slow server is not aborted. Second, an unreachable host is aborted after the image time-out rather than the backend one.